When a camera-change notification is posted from a background thread, the capture view controller's deviceWillChange() makes that thread wait until the main thread has stopped the session. If the controller is destroyed on the main thread during that wait, for example because the program is shutting down, the two threads wait on each other and the program hangs. Destroying the controller should release the waiting thread, and the stop that was queued for it should do nothing once the controller is gone.

Right now deviceWillChange() builds a shared Handoff object holding its own mutex, condition variable and flag. It queues a stop() through MainThread::run and blocks until the flag is set. The destructor stores false into alive_ and then clears observers_. Observer removal probably waits for a poster that is still inside the callback. So the main thread waits for the poster, and the poster waits for a main-thread task that can never run. Because the handoff state is private to each call, the destructor has no way to wake it.

I am moving the mutex and condition variable onto the controller as handoffMutex_ and handoffDone_. The destructor stores false into alive_ while holding that lock and then notifies. Taking the lock matters: without it, the store and notify could land between the waiter's predicate check and its sleep, and the wake-up would be lost. The waiter's predicate becomes "stopped or no longer alive". The per-call flag stays a shared bool guarded by the member mutex. The queued lambda captures alive_ by value and returns early if it is false, so a stop that runs after destruction does not touch a dead object. The header needs the condition_variable include. The test should post a will-change from another thread, reset the controller while that thread is waiting, join it, check that it finished, and then process events so the stale queued stop runs harmlessly.